The canvas treats shape coordinates as raw pixel positions, so every drawing has to be authored at the exact pixel size of its output. We want to draw a sprite once in its own design units and render it at a chosen scale and origin. Shaded and filled shapes should then land in the right pixels, and their shape and colour callbacks should still receive design-space coordinates. That way one description can produce sprites of different sizes without rewriting every shape.

Right now `shade` and `fill` clip the given box straight against the canvas width and height. They pass pixel-centre coordinates, and in `fill` the 4×4 subsample positions, directly to the callbacks. Box and callbacks therefore live in pixel space, and drawing at a different size means changing every number in the drawing code. I want a per-canvas mapping: a scale factor plus an origin, set through `setScale`, which stores them in `unit`, `originX` and `originY`.

The conversion has to go both ways. The box coming in is in design units, so it goes through `toPixels` before `clip`, and `clip` keeps its job of clamping to the integer pixel range. Each sample point is computed in pixel space, the centre or the subsample offset, and then mapped back with `designX`/`designY` before the callback sees it. That keeps the antialiasing grid at a fixed 4×4 per output pixel whatever the scale, which is what I want, instead of sampling in design space. I still need to check that the header declares these helpers and members, and that the default state leaves existing callers unchanged. That probably means unit 1 with a zero origin, so the current behaviour stays exactly as it is. `blend` keeps taking pixel coordinates.

Because rescaling can shift pixels, the datafile test that reads one fixed torso pixel for the editor looks is brittle. That test moves to counting clearly blue, red and near-white pixels per sprite and comparing the counts across looks. A canvas test should also pin down that a box drawn at scale 2 covers twice the pixels and that callbacks receive design coordinates.